Tandmon gives a player almost nothing to go on. Started in a folder that isn't a product folder, it runs anyway against a directory holding none of its files. "--help" (or -h, /?) doesn't explain anything. "Tandmon -close" finishes silently, so nobody can tell whether a monitor was actually running or whether the default configuration really went live. Tandmon should print its usage on request. Outside a product folder it should refuse with a clear message that explains how to make one. After -close it should say what it closed and whether the default configuration is live, and if not, why.

Right now main takes the command line with CommandLineOf before Qt strips the arguments it knows. It then creates the application and hands everything to TandmonApp::Run. Start-up loads the monitor settings and makes the default configuration live with ActivateConfig. Then it finds and closes any running instance, and with -close it stops there. The result of ActivateConfig is thrown away, nothing records whether an instance existed, and main never looks at the current directory. That's why a player gets no feedback, and why a monitor started in an arbitrary folder quietly runs without Tandmon.ini, games.ini or defaults\.

Help comes first in main, before the folder check, so "--help" works from anywhere, and before CreateApplication so the front end never touches the arguments. I'll put the usage text in a constant in this file, and it should point to "tandrix install" and "tandrix start Tandmon", since those are the ways to get a proper folder. The folder test is deliberately loose: any one of Tandmon.ini, games.ini or a defaults directory counts. That way a partly populated folder still runs, and only a folder with none of them is rejected. The rejection goes to stderr, names platform::CurrentDirectory(), and exits with 1.

Reporting -close needs two facts that currently live inside TandmonApp or vanish. First, the running monitor has to be identified before Run, because Run closes it. I'll add ui::InstanceProcessId, which connects to the instance socket, reads the peer's pid with SO_PEERCRED and hangs up at once. A non-zero pid also stands in for "a monitor was running." Second, Start will keep the ActivateConfig return value in defaultActivation_, exposed as DefaultActivation(). Following ActivateConfig, 0 means live and -2 means no joystick slot is bound to the driver. I'll report any other value as "cannot be read or applied." I could have extended Run's exit code to carry this, but that would change what the code returned by main means for every other caller.

Detecting -close in main has to match how start-up reads the command line. Otherwise main could report a close that didn't happen, or stay quiet about one that did. Start-up ignores case only when a monitor is running, so I'll lowercase the text for the substring search only when runningPid is non-zero. The report is printed inside the scope where monitor still exists, because State() and DefaultActivation() are read from it after Run returns. Its closing line gives the default configuration path from State().defaultConfigPath.

Tests should pin down several things. "--help", "-h" and "/?" print the usage and exit 0 even from an empty folder. A folder without any of the three markers exits 1, and the message names that folder. "-close" in a product folder with no monitor prints "no monitor was running" and a line saying whether the default configuration is live. With a monitor running, the printed process id should match that monitor's. Tests that drive the tandrix command with --help per command probably belong alongside these.